When a processor or video card temperature reaches its limit, the monitor does nothing to say so. The caption stays in its normal colour and the desktop is never told. Users want a visible warning and one desktop notification, with the option to switch alerts off.

Today main() builds the services TForm1 needs: the display facts, the portal appearance in services.Desktop, and so on. The form has no way to reach the desktop's notification service. The form side is being taught to check temperature rows against their limits. It colours the caption and sends a notice through an INotifications pointer in TForm1Services, and with no notifier it only warns in the caption. So main has to supply a real notifier, or the alerts never leave the window in the running application.

I build a TDesktopNotifications on the session bus, give it the application title and the TELLVANE_APP_ID, and pass its address in services.Notifications. I create it in main next to desktop so it lives as long as the form does. I keep it behind the interface, not inside the form, because the tests substitute a recorder and their own clock. The clock keeps the steady_clock default, so main need not set it. The tests should pin down that a limit warns once, that turning Alerts off stops the notices, and that the Alerts key is written at exit.